Prepare & Balance keeps a full 256 KiB value histogram per 16-bit source from scan to write, and only for the first few hundred sources. Every later source is read again to recount its values, which makes large batches slow. Keep the counts of many more sources, and keep memory use bounded, so that those extra reads are avoided.

Today PrepareAll gives each plain 16-bit source among the first HistogramsKept sources a full SampleHistogram in plans_[i].Histogram. Past that limit, a 16-bit file in no group is counted aside into recounted_ only for its normalising, and those counts are then dropped. The other files need another read. Storing the counts packed, as PackedHistogram, is far smaller because a file uses only part of the 65536 values. So every 16-bit scan can now count aside, and KeepCounted can keep the result while histogramBytesHeld_ stays under HistogramBytesKept.

On the write side, both BalanceLufsUnit and the normalising write in BalanceAllByLufs currently hand over plans_[i].Histogram.get() directly. They now need KeptValues, which unpacks into a scratch histogram: work.Recounted in one path and recounted_ in the other. KeptValues returns null when nothing was kept, so those files are still counted again as before. I must also reset the kept histogram when a balance finishes with it, and reset the byte total at the start and end of the run. A test should check that unpacking reproduces the counts exactly, and that the byte cap falls back to recounting.